The ZamMeld connection only keeps track of the newest message written. When several lines are still waiting for an answer, older ones are dropped: an answer can be credited to the wrong message, and a closed connection fails only the last one. An answer that arrives in pieces around a new send is thrown away. A receiver that accepts every connection and then closes it without answering never shows as a fault. The "forwarded" metric counts tries, not acceptances. Each message should get its own answer, in order, and a silent receiver should become a visible fault.

Today the machine tracks one message, awaitingTicket_. Each successful write overwrites it, so an older unanswered message is abandoned and stays Written for good. onReadyRead marks that one ticket Answered with the last complete line. onDisconnected fails only that ticket. sendIPString also clears pending_ and pendingOverflow_, so a partial answer in the buffer (an "NA" waiting for its "K\r") is lost the moment another line is queued.

I want a FIFO of written tickets, inFlight_, and a per-ticket record in deliveries_ holding the delivery state, the decoded answer, the message kind, the write time and a cut-off flag. A separate map beside deliveries_ would have to be trimmed in step with it, so I keep one record. On write, the ticket is pushed onto the queue and the kind comes back from noteWritten. creditAnswers then pops tickets oldest first, one line each. When only one ticket is left, it takes the last line of the read, which matches how a single message behaved before. Extra lines with nothing awaiting them are ignored. An OK from classifyReply increments counters.accepted for that message's kind, so the metric can report what was actually accepted.

The partial line must only be discarded when nothing is awaited, and the natural place for that is at write time, not at send time. So the clearing leaves sendIPString and moves to the write step, guarded by inFlight_ being empty.

For the silent receiver I keep silentSince_ and a latched silentFault_. The clock starts at the first silence, which is one of three things. One is a peer close while lines are unanswered, via failInFlight(true); a local failure goes through failUndelivered and does not count. Another is an ETIMEDOUT socket error. The third is any send while a silence is already running, because the watchdog only comes once a minute and would otherwise never push the check past the limit. A silence longer than kSilentReceiverFaultMs (the check is strictly greater) sets faultStatus to kFaultReceiver, clears zamAnswering, logs, sets the status text and emits socketFailed. Any answer calls noteAnswered, which resets all of this. Without clock_ nothing is timed.

Some related paths need care. withdraw of the current message aborts the socket, so lines already in flight on it have to be failed too. dropConnection only clears the queue: those lines reached ZamMeld and stay Written. onDisconnected should also clear counters.zamConnected. The header needs the record type, the deque, std::optional and the clock, plus the answerOf, writtenAt and cutOff accessors. GatewayCounters needs an accepted array, zamAnswering, and a noteWritten that returns the kind. The metrics need to count forwarded as accepted and to add the written/accepted families and the answering/failing gauges. The health test should then compare lines written, not forwarded.

The tests should pin down the following. Send three lines, then answer "OK\r": only the first becomes Answered. Then send "NA", queue a fourth line, and send "K\r": the second gets "NAK". Check the accepted count per kind and answersReceived. Closing the connection should then fail the third ticket as cut off, leave the second Answered, and raise no fault. With a manual clock, three unanswered closes thirty seconds apart should raise no fault each time; the send at ninety seconds should raise kFaultReceiver with the status text; and one "OK\r" afterwards should restore answering and clear the fault.